The command-line tool offers no way to handle periodic operations that have fallen due, so they can only be dealt with in the graphical application. I want a periodic command listed with the others. The unattended demo should also create the operations that came due since the demo book was made, so it shows them without a display.

The command table in MakeCommands has the situation command's spec next to the other book commands, but nothing for periodic operations. RunCli dispatches situation, synthesis and the rest by name. The periodic spec and runner probably belong in their own unit, as situation does. So this file includes its header and places PeriodicCommandSpec() right after SituationCommandSpec(), and the dispatch sends "periodic" to RunPeriodicCommand with the same json, save and force arguments.

The demo is the tricky part. It runs unattended, for example under make run without a display, so the Ask mode would leave due occurrences unanswered. I make demo fall back to Yes only when neither --yes nor --no is given and the terminal is not interactive. An explicit --no still wins, and an interactive terminal still asks. The demo help text must say this. Tests should check that the periodic command is listed and reachable. They should also check that a non-interactive demo answers yes and that demo --no still declines.